The remote-control panel and the robot model each hard-code their own head pan and tilt limits. They agree today only by chance. If someone changes one copy, the sliders can send angles the model silently clamps, or fail to reach its full range. Both should come from one definition.

Today setUpSliders in CRemoteDlg fixes the pan slider at -90 to 90 and the tilt slider at -15 to 45. The panel sends the negated slider position, so the tilt angles sent run from -45 to 15. That happens to match the model's clamp in changeHeadAngle, which uses its own file-local pan limit of 90 and tilt limits of -45 down and 15 up. Nothing ties the two copies together. I will move the limits into a shared vaibo namespace in framework/robot.h and have both sides use it. The model clamp then probably deduces plain std::clamp on the int argument, so the shared constants are likely int; I still need to confirm that.

The easy mistake is the negation. The slider minimum must be the negated up limit and the maximum the negated down limit, otherwise the tilt range comes out flipped. Pan is symmetric, so its sign does not matter. I will note the negation in a comment. A test should check that the slider extremes, once negated, equal the model's clamp bounds exactly, so neither end is clipped or left unreachable.